A Connect whose connection is closed while it is still setting up (making the sound library, for instance) can report success. Its listeners heard only the disconnect and the close, never ConnectedToServer, yet it returns 0. The caller and the listeners should agree. Connect should fail when a close begins before ConnectedToServer is told, and succeed when the close comes later, even one made by a ConnectedToServer listener. The client's end should also wait for Close() calls running on other threads. Any close asked for, including one made inside a listener, should give the registration back to the server. Only a close the instrument causes should leave it.

In ConnectTo, once the front-ends are made, the code takes the close lock and tries to place them. If the connection closed meanwhile, `placed` is false: it drops the feedback on the client thread and lets the library go. Then it falls through, tells ConnectedToServer and returns 0 no matter what. TellConnectionEvent skips a ConnectedToServer whose connection is at or below closeBegunUpTo, so the listeners rightly hear nothing of it. Connect still returns success. With a close during front-end making, the listeners hear "DX" while the caller is told the connection was made.

The `!placed` branch can simply return 1. That alone leaves a gap. A close can begin after placing but before the event is told, and when another thread is telling, the event waits in its queue. The answer has to match what the listeners get. So TellConnectionEvent should report whether its event was still current when its telling began. It decides this with the same staleness test it already uses inside the loop, which I'll pull out into one lambda so both uses agree.

If another thread is telling, I answer at queueing time. Otherwise each queued event carries a pointer to a local flag, set as its turn comes. That covers telling that is nested in a listener's own calls, and those end before we return. A close by a ConnectedToServer listener happens after the flag is set, so Connect returns 0, which is what the header promises. A listener may throw and leave events queued with pointers to a dead stack flag. TellingEnded has to null those out.

The other part is the registration. InternalClose unsubscribes and calls RemoveFromServer only when `!fromClientThread`. That means a Close() made from a listener on the client thread, or one handed to the client thread because we could not wait, leaves the registration with the server. I'll give InternalClose an explicit give-back flag. CloseConnection's direct paths pass true. CloseFromClientThread takes `asked`, and for the deferred case it also checks a recorded `closeAskedFor` against its connection. The remaining callers of CloseFromClientThread, the instrument quitting or falling silent, probably pass false; I still need to check each one. The give-back runs under closeMutex with its own short deadline and no listener call, so it is fine on the client thread too.

The destructor waits only for connectsUnderWay. A Close() on another thread can still be touching the client when members go. I'll count closes under way with an RAII guard in Close(), the way ConnectUnderWay does, and make the destructor wait for both counts to reach zero. The guard also bumps closeRequests under closeMutex, so a Connect counted in before it sees the request and fails. A Close() made inside this end's own listener calls has returned before the wait, so the wait cannot deadlock on itself.

Tests should run a close, both as Close() and as the client's end, while the sound-library factory blocks until 'X' is heard. Connect should return 1, the listeners should have heard exactly "DX", and the client should be closed. The existing reconnect-inside-a-listener test now expects 1. The header comments for the destructor, Connect and Close need the new guarantees.